The threshold for which inflated blocks get remembered is defined twice: once for the document's size cache and once for each inflating thread. Both are 8 today, but nothing ties them together. They should come from one place so the document and the threads always make the same remember-or-not decision.

Right now the parallel inflater keeps its own kSizeCacheMinRatio in an anonymous namespace. COrdavisDoc has a private static kSizeCacheMinRatio with the same value. Each uses its copy to decide whether a result goes into a CInflatedSizeCache. The rule is: remember failures, and remember blocks where size / ratio >= stored length. The comment in the inflater even claims threads remember "as the document remembers them", yet only the matching literal 8 makes that true. If someone edits one copy, the threads and the document quietly drift apart.

The threshold is really a property of the cache, so I'm moving it into CInflatedSizeCache as a public kMinRatio. Both callers will use it, and the explanatory comment moves there too. I'm not making the inflater read the document's constant, because that copy is private and would couple the inflater to the document. The condition itself, including its integer division and the failure case, stays exactly as it is. So a test should pin down that the same blocks are remembered before and after the change. Blocks right at the ratio should be remembered, and failed inflations should always be remembered.